The rule-language compiler keeps its own expression tree and its own bytecode writer, separate from the bytecode builder in tools/bytecode. The two encodings can drift apart, so what the compiler emits may not match what the rest of the tooling builds and reads. The compiler should encode expressions through the shared builder so there is a single source of truth for the bytecode form.

Right now the header defines its own ExprNode with three parts. The opcode is a uint32_t, where any unrecognised value is allowed. The operand holds literal bits or a reference id. The children vector holds aggregates and unrecognised opcodes, up to 255 of them. EncodeExpression writes that tree itself and silently drops any children past 255. I want ExprNode to become an alias for bytecode::ExpressionNode, and I want EncodeExpression to go through the builder. Callers then keep the name ExprNode and nothing else changes for them. The builder's node also carries fields for malformed input. The compiler never sets those, because malformed expressions stay as raw bytes. The comment should say so. The promise about the 255 limit moves onto the compiler, which splits longer chains before encoding.

MaxExpressionDepth stays at 200. I'm rewording its reason to be concrete: the parser recurses about ten calls per level, and 200 levels must fit comfortably in a 1 MiB stack. Real rules nest only a few levels, and the evaluator reads deeper trees anyway. The resolver now calls EvaluateExpression on the encoded bytes to warn about reference-free top-level rules that always score below 0.501. So tests should pin down two things. First, the encoding must round-trip byte for byte with the old output for literals, references and aggregates. Second, that warning must fire.